When the picture grid's column count changes, for example when the page is resized, the grid holds no tiles it can simply move to their new cells. Tiles cost far more to build and style than to place. The grid should lay its existing tiles out again, in the same order, at the new column count and cell size. Every record must stay in its own cell, and no stray tile may be left behind.

Today PicTableWidget has no way to rearrange the tiles it holds, so a column change probably means building every FaceShowPictrueWdt again. Reusing them is not simple. Emptying the grid with clear() and setRowCount(0) passes each cell widget to the item delegate's destroyEditor, which deletes it. I therefore plan to install a delegate that still paints like the default QStyledItemDelegate but skips destroyEditor for any tile listed in a new member, m_lstMoving. That member is filled only around the clear and emptied straight after. The new ArrangeTiles then collects the tiles in order with ForEachTile, rebuilds the rows and columns, and puts the tiles back with setCellWidget. It also sets the width of every used column and the height of every used row.

Several edge cases need handling:
- A column count below 1 becomes 1.
- An empty grid gets zero rows.
- The last row may be only partly filled.
- The emptied grid never told the current tile it lost that role, so I call SetCurrent(false) on each tile, and no cell is current afterwards.
- Released widgets are hidden, and setCellWidget has to show them again.

The records page probably needs to call ArrangeTiles on resize; that still needs a look. Tests should check:
- each tile survives the deferred deletes and lands in its row-by-row cell, visible and grey;
- currentRow is -1;
- cells past the last tile stay empty;
- the cell sizes are applied;
- the viewport holds exactly as many tiles as there are records.